The store backup tests split closely related checks into four separate fixture tests. Each one rebuilds the same store, and they repeat steps such as making a backup from a second volume. The suite should cover exactly the same behaviour in fewer, denser tests. Backup should be shown to be a complete copy that replaces an earlier one and refuses bad targets. Restore should be shown to refuse anything the store cannot open, and otherwise to replace the store. Every assertion that exists today must be kept, and a failure must still point clearly at its cause.

Today there are four tests. One shows a backup taken during another connection's open read is complete, and that a second backup replaces it. One shows that the store file itself, its WAL, a folder and a missing folder are refused as targets. One restores a sound backup and checks the store, the `.bak` beside it and the untouched chosen file. One runs a list of unopenable files through a `refused` lambda. I want backup and restore covered by one test each, with all these assertions intact.

For backup, I append the target refusals to the copy test. The store has gained `LATE` by the time they run, so the last invoice count must become `m_old.size() + 1`, not `m_old.size()`. The three `Foreign` targets differ only in name, so I loop over them and stream the name into each expectation. A failure then still says which target was accepted. The folder has to be created before the loop. The check that the store file is unchanged and the check that the folder survives both go after it. The missing-folder case keeps its weaker `EXPECT_NE` against `None`.

For restore, order matters. The `refused` lambda asserts that the store still holds `m_old` and that no `VELDAN.EDB.bak` exists. A successful restore breaks both, so all refusals come first and the sound restore comes last. I also move the `written` lambda up next to `refused`. I simplify the damaged-page case: it fills bytes 4096+200 up to 8192 with `0x5A` using `std::fill` on the bytes of a fresh backup, drops the extra scope, and still asserts the file is larger than 8192 bytes. I compare against `m_old` directly rather than `Sorted(m_old)`. The copy test already compares `SortedInvoices` of a backup with `m_old`, which suggests `m_old` is already in sorted order, but that is worth confirming in `Numbers`.

The real catch is `MakeNewBackup`. In the merged restore test it runs three times: for the too-new case, for the damaged page, and for the final sound backup. Each call opens `other.edb` and fills it with `m_new`. From the second call on, that would add the 200 invoices again, so the final check that the restored store equals `m_new` would probably fail, or `Fill` might reject the duplicates. I guard the fill so it only happens while `other.edb` has no invoices. I could instead build the backup once and copy it. But the too-new case rewrites `new.edb` in place with `user_version = 99`, and the damaged case reads it back, so a fresh backup each time is simpler. Because `BackUp` replaces the target, the next call overwrites whatever the previous case left in `new.edb`. That replacement is exactly what the copy test checks.

Nothing outside this file needs to change for this. Related test files are being trimmed in the same way, folding tests together and dropping unused helpers, but this file depends on none of those helpers that I know of.

The merged tests must still pin down the following. The backup equals the old invoices, and no `.partial` file is left behind. The second backup sees the late record. Every refused target but the missing folder returns `Foreign` and leaves the store file byte-identical. Each refused restore returns its exact error, leaves no `-wal` beside the chosen file, and creates no `.bak`. The sound restore leaves the store open with `m_new`, keeps `m_old` in the `.bak`, leaves the chosen file unchanged, accepts a new `Add`, and leaves no `.restore` leftovers in the folder.